The embedded demo server keeps the dates its scripts were written with, so on any later day its reports, schedules and holidays look stale. The per-user demo should instead be built with its dated rows moved to the current date. Tests also need to build it for a chosen day, or unmoved.

Right now DemoServerOptions only lists the scripts to run and the password cost. prepareEmbeddedServer builds its demo with default options, so every dated row keeps the day the scripts were written for. I want a QDate today in the options. When it is invalid, the build stays exactly as the scripts write it. That keeps the default behaviour and gives tests a fixed reference to compare against. When it is valid, the dated rows move to that day inside the same transaction, before COMMIT. After the move, a further script, datedData, fills in what depends on real dates. It runs only after the move, because its rows should follow the real calendar and not be shifted again.

prepareEmbeddedServer then sets today to QDate::currentDate(). The shifting logic lives in the demo dates module and needs QDate here. The test helper's cache key must include the day, or demos built for different days would share one cache entry. A test should check the edge cases. Building for the scripts' own base day must change nothing. A month's last day must stay the last day of its month, for example 29 February moved to a non-leap year. Rows moved by whole weeks must keep their weekday.